Replacing the trace sink gives no guarantee about the old one. Another thread may still be running inside it, so a caller cannot safely free the old sink's context when ScanlinkSetTraceSink returns. After that call returns, the replaced sink should be finished and never called again.

The header comment on ScanlinkSetTraceSink says only that the sink runs on library threads, possibly with the library lock held, and must not block. It promises nothing about the sink being replaced. A thread tracing through MyTrace can still be inside the old sink, holding a pointer to its context, when the caller swaps in a new sink or clears it and frees that context. The fix is for the setter to wait for calls already under way before it returns. The header then has to state that guarantee, because callers rely on it to free contexts. The implementation in the trace code still needs a look: it has to track in-flight calls and wait without deadlocking. That matters most because the sink may run with the library lock held.

The test should install a sink that spins until its context is marked released, with a bounded wait so a broken build fails instead of hanging. It starts tracing on another thread and waits until the sink has been entered. Then it clears the sink, marks the context released, and checks that the sink never saw the release. That pins down the wait for calls already under way. The never-called-again part probably rests on the implementation.